A headless call on the file-backed audio device keeps every sample of playout and recording in memory, even when nobody reads them back. The playout is already written to a WAV file, so an hour-long call holds roughly 230 MB of audio for nothing. I want a way to tell the device not to keep playout or recording in memory. It must still feed the configured microphone samples to the client and still write the full playout to the WAV file, so long unattended runs stay small.

Today `FileAudioDevice` collects what it plays and what it records into buffers that `playout()` and `recorded()` return. The existing test relies on that: it checks the kept playout and then the WAV written from it. For headless runs, those buffers just grow with the call. The fix I want is two options on `FileAudioDevice::Options`, one for the playout buffer and one for the recording buffer. Both should default to keeping, so the current tests and any callers of `playout()` behave exactly as before. When an option is off, the device simply does not append to that buffer. The WAV writing has to work without the kept buffer, because that file is still what a headless caller wants. How the file is written today still needs a look; if it is written from the buffer at the end, it has to become incremental.

The client interface is also changing. `onAudioTick` gains a `followsTick` flag, so the test's `RecordingClient` has to take the extra bool. It can ignore the flag, since it only records and plays a ramp.

The new test should drive the device by hand with a constant microphone value of 1234 and both options off, then pump five ticks. It should check four things: the client heard five frames, the value 1234 shows up mid-stream, `playout()` and `recorded()` are both empty, and the WAV on disk holds exactly five frames. The device lives in an inner scope so that `terminate()` and its destructor close the file before libsndfile reads it back. Afterwards the test removes the file.